The journal-number settings form does its own database work: it builds the SQL for reading, the duplicate-number check, inserting and updating, and it repeats the same Enter-key handling for every field. The VAT, list and relation forms are being tidied the same way, so the journal form is now out of step. Its data rules cannot be tested without opening the window. The goal is a form that only moves values between fields and stored journal data. What the user sees must not change: the same default contra accounts, duplicate checks, messages and field order.

Right now frmDagboek talks to Init::Database_Administratie directly. Lezen runs a SELECT * on tblDagboeknummer and pulls columns through a local tekst helper. When Tegenrekening is empty it fills in 1010 for type B or G and 1000 for type K. Controleer_Dagboeknummer first rejects a blank number. It then, for an existing record, fetches the stored number for the id and Klantnr and only tests for a duplicate if the typed number differs from that. It also turns a DatabaseFout into a message. Schrijven trims the type and bank account, converts the contra account to an int, and either updates by id or inserts with Init::Klantnr. It throws "Het dagboek nummer is niet meer aanwezig." when the update touches no rows. On top of that, five nearly identical KeyDown lambdas each check Toets::Is_Enter, clear KeyCode and move focus or save.

I want the table knowledge in a separate settings-level module for journal numbers. It should offer reading one record into a plain struct, an "is this number taken" query that can leave out one id, adding, and changing. Changing reports whether a row was found. The form then only copies the struct's fields to and from its controls. I could have kept the SQL in the form and just factored the helpers, but that would not make the rules testable. It would also not match what I'm doing in frmBTW, frmLijst and frmRelatie, where the data access moves into BTWCodes, Grootboekrekeningen and similar modules.

Some behaviour has to move with the SQL, and I must not lose it. The contra-account default for B, G and K now has to happen when the module reads a record, because Lezen will just set g->tegenrekening. The trimming of type and bank account, and the integer conversion of the contra account, have to happen inside Toevoegen and Wijzigen, since the form will pass raw text. Klantnr scoping for the uniqueness test and the insert also has to live in the module. id_ becomes QString::number(id) instead of the stored column, which is the same value.

For the uniqueness check I want a shared base-class helper, Controleer_Uniek. It takes the field, the field label, a predicate and the failure text for a database error. Then the empty check, the "Is_Reeds_Aanwezig" message and the DatabaseFout handling live in one place, shared with frmBTW. The predicate passes the record's own id only when Bestaand_Record(). The old code skipped the test when the record had vanished, because opgeslagen.isValid() was false. Excluding by id means a vanished record now gets checked like a new one, which is harmless. Likewise a shared Bij_Enter helper replaces the KeyDown boilerplate. It has to clear the key code the way the lambdas did, so the Enter never reaches the control.

Schrijven changes from void to bool to match the base-class signature that the other forms are moving to. A missing row on update still throws the same DatabaseFout text. The includes for QSqlQuery, QSqlRecord, QAction, QVBoxLayout, Algemeen and Navigatie become unused and can go. I still need to look at whether Init stays needed for anything else here.

Tests should pin the module down without the window. Reading a record with no contra account should give 1010 for B and G, 1000 for K, and nothing for other types. Nummer_Bezet should ignore the excluded id but report a clash with another record of the same Klantnr, and not a clash under another Klantnr. Wijzigen on a deleted id should return false so the form raises the "niet meer aanwezig" error. Insert and update should store trimmed text and a numeric contra account.